The annotation on the Edit2 row of the crossword in exercise4() gives its clue as "предыдущий день", which doesn't correctly describe the answer "накануне" as an adverb. The comment should give the clue as it actually reads, so the answer table can be checked against the exercise.

In exercise4() each crossword row names its input field, its OK button, the expected word, its letter labels and the label in the marked column, with a trailing comment that gives the clue. The row for Edit2 expects "накануне" across labels 24 to 31 with Label27 in the marked column. Its comment reads "предыдущий день", which is a noun phrase. The answer is an adverb, so the clue should be "в предыдущий день", matching the adverbial clues on the other rows such as "навыворот" and "ручным способом".

Only the comment needs editing. The word, the label range and the control names are correct and stay untouched, so nothing about checking answers changes. The choice-group declaration in exercise10a also gets a comment correction, where "на ощупь" replaces the wrong example next to Writing::Apart. No test depends on comments, so the existing behaviour simply has to stay as it is.